When a user asks for a site that has no saved profile of its own but shares its sign-in with a site that does (iCloud and Apple, the regional Amazon shops), the tool just says no profile is named that and leaves them stuck. When a password is rotated, nothing points the user to where the site actually takes the change. The tool should name the related saved profile, offered for the user to pick rather than used silently, and show each site's standard change-password page.

Right now profilesFor only picks up profile rows whose identifier names the page itself, and nothing knows that a group of domains share one login. A related-sites list can supply, for the page's domain, the domains in its group. I want a matching step in the page-matching code that goes through the rows in file order. It skips rows with an empty host and rows the page already owns through namesOf. It keeps a row whose host equals a related domain or ends with "." followed by that domain, so "id.apple.com" matches and "notapple.com" does not. Each match carries its row and the related domain it hit. These are only offered, never chosen, because the list's makers ask for the user's review. That is why the command side reports the suggestion as a usage error and does not derive with it.

For the change page I build https://HOST/.well-known/change-password. I want that only for real domain names or addresses. A bare word ("bank"), a text containing a slash or a space without a scheme, an IP address (with brackets stripped), a host without a dot, or a public suffix such as "co.uk" gives an empty string. Tests should pin host lowercasing, the cases that give an empty string, subdomain matching, and leaving out the page's own rows.